In the query history popover, each row's detail line puts the timestamp, a " · " separator and the connection name side by side. A connection name written in a right-to-left script, or one holding direction marks, can reorder the timestamp and separator around it. The detail line should keep its order whatever the name contains.

In HistoryPopover::search the DetailRole text is built in a fixed order: the optional "unknown" prefix, the locale-formatted timestamp, " · ", then entry.connectionName joined on raw. The name comes from the user, so a Hebrew or Arabic name, or one with embedded direction controls, takes part in the bidi resolution of the whole string and can pull the separator or the date to its side. The same kind of fix is being applied elsewhere (the update version, export paths, FK targets, sidebar titles), so I wrap just the name with BidiText::isolated. I leave the whole line alone because the prefix and date are our own text in the interface language and already lay out correctly.

The tooltip already goes through ViewStyle::plainToolTip, which now confines its text, so the SQL tooltip needs nothing more here. A test should pin down that an RTL connection name leaves the timestamp and separator in their place, and that an empty name still works.